Loading a project file accepts whatever records and adjustment options it contains, provided the photo indices are in range. A damaged or hand-edited file can therefore load with duplicate space point numbers, image points that name a missing space point or appear twice on one photo, an odd number of distance point numbers, NaN or absurd adjustment tolerances and weights, or image coordinates and weights that are not finite. These then break the adjustment later. Loading should refuse such files with a clear message. Out-of-range options should be pulled back into range, and the user should be told what was changed.

Today the reader chains Header through AdjustedPoints and ends with CheckPhotoIndices. That last step only refuses records on photos that do not exist and puts currentPhoto back in range. Nothing checks how the records relate to each other. Space point numbers can repeat. An image point can carry a number that has no space point, or the same number twice on one photo. distancePairs can hold an odd count. The options read in AdjustmentOptions, such as nMaxIter, dCoordTol, dAngleTol, dControlWeight, dWeightX and dWeightY, go straight into doc_->options even when they are NaN or huge. The solver then runs on data it was never meant to see.

I'll put the structural rules in the document module as a free function, FindBrokenInvariant. It returns an empty string when the document is consistent and a numbered, user-facing message for the first broken rule. Keeping it next to CVistametDoc, and not inside ProjectReader, means other code can ask the same question about a document later. It collects point numbers in a std::set to catch duplicates. For each image point it checks the photoIndex bounds, skips points numbered kNoNumber, requires the number to exist among the space points, and catches a repeat with a set of (photo, number) pairs. Last, it checks that distancePairs has even parity. Indices in the messages are 1-based, as users count.

I'll clamp the options rather than refuse them. An old file with a loose tolerance is still usable, so failing the whole load over it would be harsh. ClampOption is a template, because nMaxIter is an integer and the rest are doubles. It treats NaN specially: std::clamp on NaN gives back NaN because every comparison is false, so NaN has to be swapped for the default-constructed AdjustmentOptions value first. It records a note only when the value actually changes, so normal files stay quiet. Each note names the field, the old value, the range and the new value. ClampAdjustmentOptions returns the notes, and the reader prefixes them with the path into result_.notes.

In the reader, a new CheckRecords step runs after CheckPhotoIndices. It refuses image coordinates beyond a fixed bound, writing the test as the negation of the "within bound" check so that NaN also fails. It also refuses non-finite weights, then calls FindBrokenInvariant. The CLI's Open has to print r.notes to stderr, or the clamping happens without anyone hearing about it. Other callers of the loader probably need the same treatment, and that still needs a look. The limit constants such as kMaxIterationsLimit and kTinyWeight belong in the header next to AdjustmentOptions.

Tests should load files with duplicate space numbers, dangling image numbers, a repeated number on one photo, odd distance pairs, a NaN coordinate and an infinite weight, and expect refusal with the right message. They should also load a NaN tolerance and an oversized iteration count, and expect a clamped value with exactly one note each, plus a clean file that produces no notes at all.